The web server has no life cycle of its own towards the application. The controller's main function calls the options, dispatcher, auth, session, method-table, subscription and remote-server setup steps itself, in its own order, and ignores every return code. Teardown is a separate hand-picked list that skips parts, for example the subscription map and the query jobs. The server should offer a small set of entry points that the application calls in a fixed order: initialise, prepare, run, clear and free. Each should report failure where a step can fail, so every embedder gets the same complete setup and teardown.

Today tavix_server_main does all the work of bringing the server up. It calls tavix_options_initialize and tavix_comm_state_initialize, sets the options, registers the callbacks, sets tavix_engine_hooks.access and .post, and calls tavix_comm_set_cb. It then initialises auth, session, remote servers, the method table and subscriptions, calls tavix_comm_prepare, starts the deferred query-filter threads and enters tavix_comm_mainloop. Every return value of the setup steps is dropped. Teardown in tavix_thread_clear frees the remote servers, clears session and auth, frees the RSA key and the buffers. It never touches subscriptions, query jobs or the options as a whole. The server's state lives in its parts, but nothing at the server level owns how they come up and go down.

I am adding the life-cycle functions to the server file. tavix_server_initialize resets the callback records and engine hooks to empty, initialises remote servers, options, dispatcher state and comm, sets up the timer, clears the query jobs, registers the methods and installs the post hook. It returns the first failure as a negative number, and maps a positive option result to -1. tavix_server_prepare has to run after the application has set its options and callbacks. It runs every step anyway and returns the first negative result, so one failing part still leaves the others set up and cleanup stays uniform. Stopping at the first failure would look tidier, but it would leave half-prepared state for clear and free. tavix_server_mainloop starts the query-filter and rdhst worker threads and then runs the dispatcher in the caller's thread. Clear and free split resetting tables from releasing memory, and free now also covers subscriptions, comm and options. I also add thin wrappers to enable and define remote servers, and a shutdown request that signals the dispatcher.

A few edge cases matter. Initialise wipes the callback slots and tavix_engine_hooks, so the application's hooks, such as utc_now and the controller callbacks, must be set after it. The controller already does this, and moves its callback setup into tavix_register_controller_callbacks. The access hook is set in prepare, so it holds even if the application cleared hooks in between. tavix_thread_clear switches to clear plus free. I still need to check that tavix_options_free covers what tavix_options_free_rsa did.

The test should initialise with an idle callback already set and check that initialise resets it. It should check the default options (prefix, http port 80), that connection ids start at 1, that the method table contains the publish handler, and that the post hook is installed. It should then prepare with both listeners off, expect 0, and confirm the dispatcher callbacks are wired.